The settings words for SIM card delivery mode ("STORE AND DELIVER", "DIRECT DELIVER") and for delivery media are typed out as string literals wherever they are compared. Each spelling should be defined once and shared, so a typo or rename cannot make one comparison silently disagree with the others.

Right now OutboxPass::sendThroughModem upper-cases settings.SIMCardDeliveryMode and compares it against inline QLatin1String literals to choose between StoreAndSendSMS and SendSMSDirect. MainWindow::load likewise compares SMSDeliveryMedia against a literal "SMTPSMSGATEWAY" before calling start_Click. The media names already exist as constants in a media namespace, but they sit in a header about outbox checks rather than next to the settings that define them. So the values a user stores and the values the code tests against are written down in several places.

I want one home for these spellings: shell/RuntimeSettings.h, since RuntimeSettings is what carries the fields. I'll move the media namespace there and add a simdelivery namespace for the two SIM modes. The outbox header will include RuntimeSettings.h so its existing users still find media. The constants keep the same upper-case text, so comparing after toUpper() still matches mixed-case input, and an unknown mode still falls through to the existing later branch. Other remaining literal uses across the project probably need a search as well. A test should check that "store and deliver" and "direct deliver", in any case, still pick the right modem method.